When a design is already open, whether through File, Load or named on the command line, File, Save as opens its dialog without pointing at that design's folder and name. The user has to browse back to where the design lives and type its name again. Save as should start at the open design's own folder and file name. This should hold even when the command-line name was relative to the current folder.

MenuItem25OnClick calls SaveDialog1->Execute() as it is, so whatever FileName the dialog already holds decides where it starts. The open design's name in Document.AFilename is never passed to it. The fix is to set SaveDialog1->FileName before Execute, and only when AFilename is not empty, so an unnamed design keeps today's behaviour. A name given on the command line, such as "sub/there.cd", is relative to the folder Vardel started in. Handed over as it is, the dialog might resolve it against some other folder. So I expand it with ExpandFileName from platform/Params.h, which the source needs to include, and that gives an absolute path the dialog can split into folder and name.

The test uses the dialog hook to capture the proposed FileName and then cancels. It should pin down three things. After File, Load of mine.cd the proposal is that full path. Cancelling leaves Document.AFilename unchanged. After changing into the test folder and calling form->load("sub/there.cd"), the proposal is the expanded path to sub/there.cd. The test restores the current folder before asserting, so a failure does not leak the change into later tests. It also checks that no information boxes appeared.